In the document editor, pressing Tab while the caret is inside a table types a tab character into the cell, and Shift+Tab does nothing useful. Every word processor uses Tab and Shift+Tab to move to the next and previous cell, so filling in a table here is awkward and leaves stray tabs in the text. Inside a table, Tab should move to the next cell, wrapping to the next row at a row's end. Shift+Tab should move back. Moving should never change the document. Outside a table, Tab should still type a tab.

Right now `DocumentTextEdit::keyPressEvent` handles an unmodified Tab by calling the owner's `typeText` with a tab character, whatever the caret's context. That path goes through the editor's edit machinery, so inside a table it writes a tab into the cell. Backtab has no special handling at all. I want a table check just before the tab-typing branch. If the caret's `currentTable()` is non-null and its cell is valid, the key is consumed as navigation and never reaches `typeText`. Because only the caret moves, it doesn't need to pass through the owner's edit check.

I'll put the navigation in a helper on the text edit. It takes `backwards` and returns false when there is no table or no valid cell, so the caller falls through to normal typing. Going forward, it steps by the current cell's `columnSpan()` so merged cells aren't re-entered. Past the last column it wraps to column 0 and moves down by `rowSpan()`. Going backward, it steps one column, and before column 0 it wraps to the previous row's last column. At the first or last cell it returns true and stays put rather than typing a tab or inserting a row; growing the table is a separate decision. Landing on the target cell, I'll select its contents from the first to the last cursor position, as word processors do. Backtab can arrive as Key_Backtab or as Tab with Shift, so I treat either as backwards.

The test should use a 2×2 table. Tab from (0,1) should land in (1,0), and Shift+Tab should come back to (0,1). Tab from (1,1) should stay in (1,1). The document bytes should be unchanged after all of this. Outside the table, Tab should still insert a tab.